Texts from outside the program, such as stored labels, volume labels, paths and system messages, can still hold direction marks or line and paragraph separators. In the terminal or in a window, these can reorder or break the line that follows. I want every such text to show as one plain visible line, in the command-line tool and in the GUI's messages and lists alike.

Today `PrintableText` is declared in the settings header next to `SettingsToJson` and defined in that module. It escapes C0 controls, DEL and the C1 controls (C2 80 to C2 9F) as \xNN and copies every other byte unchanged. That stops terminal escape sequences. But Unicode format characters, such as the direction overrides and isolates, and U+2028/U+2029 still pass through. They can flip the order of what follows or start a new line, in a terminal and in a Qt label. The GUI also needs the function for volume labels and paths in message boxes. It should not pull in the settings module for that, so I am moving the declaration into the small text-helpers header that every layer already uses.

To find code points beyond C1, the new version has to decode UTF-8. Format characters and the two separators become \uNNNN, or \UNNNNNNNN above the BMP, so tag characters are covered too. Controls keep their \xNN form. Bytes that are not valid UTF-8, including truncated sequences at the end, are copied as they are rather than rejected. The GUI gets a `printable` wrapper, `showFileError` uses it, and message boxes switch to plain text so labels cannot carry markup. Existing callers of the old header probably need their includes checked.

Tests should pin down that C0 and C1 controls still give \xNN. U+202E and U+2028 must give \u escapes and a plane-14 tag must give \U000E0001. Ordinary accented letters must stay untouched, and invalid bytes must survive unchanged.